Image controls pay for a full texture upload the first time they are drawn, even at one screen pixel per pixel with a software surface, where the window background already avoids this. Opaque pictures should go straight onto the window surface the same way, so a window's first picture appears sooner.

Today the window has a private BlitBackground. At scale 1, with a surface and no desktop, it flushes the renderer, clips to the area or the whole client, and blits the background bitmap at the client origin. Image::Draw builds a texture from its picture on its first draw and copies it, so it pays the texture cost the background avoids. I'll widen the helper into a public BlitStraight that takes any opaque Bitmap, an (x, y) offset and an optional client-relative clip. DrawBackground then passes its bitmap at (0, 0) with its area. Image passes its box origin and the renderer's current clip rect, and falls back to the texture path only when the window declines. I prefer this to giving Image its own blit, which would duplicate the flush-and-clip logic.

Edge cases: with a null clip the whole client is used. A clip that misses the client returns true, having drawn nothing. The blit must flush the renderer first so queued fills stay beneath the picture. The partial-repaint test should check that the picture lands at its box, pixel for pixel, after the repaint, and that the partial repaint still matches a full one.